The FTP and TCP transfer tests each keep their own copy of a helper that lists a folder's sorted entries. The TCP tests also keep a local random-bytes generator, and both suites fill in status messages by hand. This duplication should move into the shared test support so the suites stay consistent and shorter.

Today the FTP test file defines its own `entries(folder)`, which reads a directory, collects the file names and sorts them. The TCP test file defines an identical one, plus `randomBytes(n, seed)` built on `std::mt19937`. Both files also loop over `Messages::kCount` to set each message to "message N": the FTP `Site` does it on `env.messages`, and the TCP `Service` does it on its own `Messages`, `SettingsRecord` and `ScriptedPrompter`. That `Service` passes a made-up "/nonexistent" folder. I want these helpers to live once in the test support namespace, and I want `TestEnvironment` to pre-fill messages, so both suites rely on the same behaviour.

In this file I drop the local `entries`, pull in `kel::test::entries`, and cut the message loop from `Site`. Its constructor then only creates the "in" folder. The `app/messages.h` include also goes. The support header has to provide `entries` and `randomBytes`, and `TestEnvironment` has to set the messages. It's worth checking that no test here depends on messages beyond what the support now sets. Existing tests that compare listings and status texts should pin down that the behaviour is unchanged.